When a release key is configured, the installer already refuses an unsigned release in its ordinary run mode. But nothing pins the same behaviour in the streaming run modes, where volumes come straight from the package server. There, the user should see the same "releaseunsigned" message and get an install-failed outcome. The refusal must come before any volume is fetched and before anything lands in the install directory. Otherwise a streaming install could start pulling files, or fail silently or with a generic error.

The streaming tests in the EngineInstall suite, such as StreamingFromTheServerInAnotherRunMode, start a ServerProcess, point the engine at it with KwSetServerBaseUrl, and run with RunMode::BesidePackage and an empty package source. None of them sets a release key. So the path where a key is present and the served release carries no signature is not covered. The refusal probably happens in the release-check code behind kwreleasecheck.h. Whether the streaming path reaches it at the right moment, early and with the user-facing message, still needs a look in the engine. I am not assuming the ordinary-mode handling carries over on its own.

I want an end-to-end test against a real server rather than a unit test of the check. The failure that matters is ordering and reporting inside the engine. The message must reach the owner and the run must end with kKwCmdInstallFailed. The server must see no request under "/files/". I include kwreleasecheck.h to use KwSetReleaseKey with a 64-character dummy key. The key is a process-wide setting, so the test clears it right after the run, before any ASSERT can bail out, so a failure doesn't leak into later tests. For the same reason, WaitUntilFinished runs only when StartRun returned kKwStartOk.

The test should check several things. StartRun must succeed, because the refusal is a run outcome, not a start error. LastResult must be nonzero. The owner must get exactly one message, "releaseunsigned", and exactly one command, install failed. Zero "/files/" requests on the server shows no volume was read, and the missing V2.0.0 directory shows nothing was written. If the engine currently lets streaming modes skip this check or report it differently, the engine needs fixing alongside this test.